Several of our art-generating programs each carry their own private copy of the same small drawing helpers: centred text, circles, and two-colour linear gradients. The copies have already drifted apart. For example, some text helpers accept a bold flag and some do not, and one file has a vertical-only gradient. Every art program should draw these with one shared implementation so they stay consistent and there is one place to fix or extend them.

In this file, `circle` starts a new sub-path and adds a full arc. `text` selects DejaVu Sans, takes an optional `bold` flag that defaults to true, measures the string, sets the colour and draws it centred on `centreX` at `baseline`. Other art files hold near-identical copies. One has a bold-only `text` and a general `gradient(x0,y0,x1,y1,from,to)`. Another has `verticalGradient(y0,y1,top,bottom)`. The helpers belong in artkit next to `colour` and `roundedRect`. Each file then drops its copy and pulls the shared one in with a using-declaration, the same way it already does for those two.

The shared `text` has to keep the optional `bold` parameter defaulting to bold. That way, existing calls in this file that pass `false` still draw normal weight, and the bold-only callers keep working unchanged. In the quadrant file, the `verticalGradient` calls become `gradient(cr, 0, y0, 0, y1, ...)`, which gives the same vertical ramp. `kPi` may still be used elsewhere in this file, so I leave it alone. A test should check that rendered output is pixel-identical before and after, especially for labels drawn with normal weight.